The graph window's notifications (pointer time and values, paint finished, series replaced on reload, reprocessing of reloaded values) and its text commands (text tool click, Add, Edit, Delete) are reachable only by subclassing the window and overriding its hooks. Owners and tests must derive from the window just to listen or to supply dialogs. The owner should be able to hand the window a listener and a text-command handler, as it already hands in how values are shown. The current behaviour must stay the same when neither is given: nothing hears the events, and Delete removes the last-hit text without asking.

Today CGraphWnd declares empty virtual hooks: OnCursorTime, OnCursorValue, OnPaintDone and OnSeriesReplaced, plus an empty virtual ReprocessSeries. It also declares the text commands OnTextToolClick, OnAddText, OnEditText, a virtual OnDeleteText that deletes the last-hit text, and HandlesTextDialogs returning false. ReportPointer, DrawGraph, ReloadSeries, TextToolClick, CollectPopupState and RunPopupItem call these on the window itself. CDataGraphWnd, CPaneGraphWnd and the test windows override them. That mixes three things into one inheritance chain: what the window is, who listens to it, and who runs its dialogs. The value presentation has already been split out as a handed-in ISeriesPresentation with a plain default, so the same approach is the natural one here.

I'll take the hooks out of the window and put them in two interfaces. IGraphWndEvents carries the pointer, paint, replace and reprocess notifications and is concrete with no-op bodies. The window can then own a noEvents_ instance and keep events_ pointing at it, so call sites never test for null, and SetEvents(nullptr) falls back to it. ITextCommandHandler carries the tool click, Add, Edit, Delete and HandlesTextDialogs. For it, a null pointer has a meaning of its own: there are no dialogs, so the popup's textDialogs is false, Add, Edit and the tool click do nothing, and Delete deletes directly. So textCommands_ starts as nullptr and is tested at each use instead of getting a default object. Neither pointer is owned.

The window keeps OnDeleteText as a plain member because RunPopupItem still calls it. It forwards to the handler when one exists and otherwise calls DeleteTextAnnotation on texts_.LastHitText(). ReprocessSeries also stays on the window as a non-virtual forwarder to events_, since the owner is what knows how to average and window the values. A recursion trap comes from this. CPaneGraphWnd becomes its own handler, and its OnDeleteText without a shell currently calls CDataGraphWnd::OnDeleteText. That would now reach the window's OnDeleteText, which forwards back to the pane handler and loops. So that fallback must call DeleteTextAnnotation on Texts().LastHitText() directly. The test MenuWnd's OnDeleteText must do the same.

A second trap is name ambiguity. CDataGraphWnd derives from both CGraphWnd and IGraphWndEvents, and both declare ReprocessSeries, so it needs a using-declaration to pick the interface's. Its constructor, or the pane's, must call SetEvents(this), and I still need to check where that happens. Otherwise its OnCursorTime and the pane's OnCursorValue and OnPaintDone silently stop firing. CPaneGraphWnd must call SetTextCommandHandler(this) in its constructor, and its overrides regroup under the two interfaces. Virtuals that really vary the window, such as SetActiveSeries and RescaleAxes, stay virtual.

TextToolClick now needs both an active axis and a handler before it computes the time and value. In ReloadSeries, OnSeriesReplaced still comes before the old series is released, and the reprocess call still gets the old channel's averaging and window settings with the old interval. That order must stay.

Tests should pin down the following. A window with no handler reports textDialogs false, ignores Add and Edit, and still deletes the last-hit text on Delete. With a handler, Add carries the popup time and the mouse mode in force, and Edit and Delete reach the handler. The ReadOut and Reload test windows, now registering themselves through SetEvents, still see the same time, value, replace and reprocess calls as before. It is also worth a case that SetEvents(nullptr) leaves the window working quietly.